Finding a chant is too strict today. The user has to type a chant's short name exactly, with the right case and no stray spaces. When two chants share a short name, the first one is always taken and the other can never be reached this way. Users should be able to type the short name in any case, with spaces around it, or any part of the short or full name. When more than one chant matches, they should see a list of the matches and choose one, or cancel. This matters in large stores, where people remember a fragment of a title but not the exact short name.

Right now findChant clears the current chant and resets the syllable window. It then asks "Enter short name of chant" and walks the store from 1 to chantCount, taking the first chant whose shortName equals the answer exactly. An empty answer or a cancel gives no chant. An answer that matches nothing gives "Can't find it". The strict equality is the cause of every complaint. Case counts, a trailing space fails, the full name is never searched, and the first of two equal names wins, so the second one is unreachable.

My plan is to match more loosely and ask when the result is ambiguous. An exact short-name match, ignoring case, still comes first: if exactly one chant has that short name, it is chosen even if the text is also part of other names. That way "KY" still lands on "Ky" and not on "Kyrie" or "Ky2". Otherwise every chant whose short or full name contains the text, in either case, is a candidate. One candidate is chosen directly. Several candidates go to a list showing each chant's number, short name and full name. That covers two equal short names too: the exact set has two entries, so we fall back to the part matches and list them. Choosing the first match silently, or refusing with a message, would both leave the user stuck. A modal choice is the honest answer.

The list needs a new prompter call that returns the chosen index or -1 on cancel. Its default falls back to the input box with the items numbered, so no other prompter has to implement it. The test ScriptedPrompter has to log it, record each list it was given, and answer from a queue of choices, with an empty queue meaning cancel. The answer is trimmed before matching, and an answer that is only spaces counts as empty, like "". Cancelling the list leaves no chant and no message, just like cancelling the input. The prompt text changes to say that part of the short or full name is accepted.

The tests need a scripted choice alongside the scripted input, plus expectations for how many items were listed and which row is picked. The data I want pinned down:
- Two equal names, second row chosen: lands on chant 3.
- The same, with the list cancelled: no chant and no message.
- "gL" and " Gl ": both find chant 2.
- "l fu": finds a chant through its full name. This relies on the test fixture giving chants full names containing " full"; I need to check how the fixture builds them.
- "KY" among "Ky", "Kyrie", "Ky2": picks 1 with no list.
- "yri" among "Kyrie", "Gl", "Kyrie2": lists two and picks the first row, so chant 1.
- "Sanctus" and the empty store: still say "Can't find it".

The test also checks that the first log entry is the new prompt, and that the first listed item carries the full name, so the list really shows both names. Whatever the outcome, the windows stay reset, and the refresh still follows whether a chant was found.